Towns can now carry per-person traits (appearance, manner, motive, quirk, secret), but the census summary takes no notice of them. In a town with traits, the printed census should say how many townspeople carry at least one trait, out of the whole population. Towns without traits should print as before.

Census::add tallies coins and households, and Census::print prints the sex breakdown, the households section when households_ is not empty, then occupations. TownRecord now has hasTraits and a fixed array of five trait strings, with an empty string standing for "-". The census still ignores both. I want a count of people whose traits include at least one non-empty entry. A person whose five traits are all "-" is in a traits town but carries none, so a plain count of records with hasTraits would be wrong.

To tell "no traits town" apart from "traits town where nobody carries any", I use a sentinel. withTraits_ starts negative and is set to 0 the first time a record with hasTraits arrives. print shows the "Traits: N of population townspeople carry traits" line only when it is non-negative, placed after households and before occupations. The header has to initialise withTraits_ to -1. std::any_of needs <algorithm>, which I still need to check. Tests should cover a town where some entries are all "-", and a plain town whose output has no Traits line.